Several statements in the bitmap reader run past the column width the project's formatter is set to. They are the long constructor signature that takes cell geometry, the trailing-bit masking line in ConvertBits, and the 8/16-bit packing choice in Load. These overlong lines are hard to read in side-by-side review and make formatting checks noisy. I want them wrapped to fit the width, in the formatter's usual style. Behaviour and generated font data must stay exactly the same.

Today KoBitmapReader has three overlong statements. The second constructor squeezes wide, cellWidth, cellHeight, gapX, gapY, cellsPerRow, spare, firstCode and path onto two long lines. ConvertBits ORs the unused-bit mask into the last byte of each row in one long assignment. Load picks between PackBits16 and PackBits8 with a single long ternary. None of this is wrong, but each line is wider than the configured limit. The same kind of wrapping is needed in the assembler's font insertion, the image writer and the message-line helpers, so this file is one part of a wider reformat.

I will stay with pure layout changes. The parameter list gets refilled under the opening parenthesis. The masking assignment breaks after the equals sign. The ternary breaks before the colon, so the two PackBits calls line up. I could add a temporary for the last row byte, or pull static_cast<size_t>(length) into a local, which the repeated casts invite. That would be a code change dressed up as formatting, though, and would widen the review for no benefit. Keeping the tokens identical keeps the result clearly behaviour-neutral.

The constructor keeps the same parameter types and order, so the KoAsm call through std::make_unique still matches. The header declaration probably needs a look at the same width. Nothing has to change in tests. Existing font and bitmap tests should still produce byte-identical data_, and running the formatter in check mode on this file should report no differences.